Reading an image other than the first into a session that has no sum yet, or has a sum of a different size, indexes the accumulator grid outside its bounds. Such an out-of-order read should instead start a fresh weighted sum and keep everything within the grid.

In lecture, only k == 1 resets dtab_res and makes a new RealGrid of nb_col by nb_lig. Every other k goes straight to weigh_and_count and accumulates into r.dtab_res[i], assuming an earlier image 1 built a grid of matching size. If image 2 is read first, or the grid has other dimensions, the rows written into do not exist or are too short. The start decision has to look at the grid itself, not only at k. I compute a start flag that is true when k == 1 or when dtab_res lacks the size nb_col by nb_lig, and I use it both for the reset and as the "first" argument to weigh_and_count. That makes the fresh grid get set, not added to.

I am not rejecting the read or erroring out. Starting a sum keeps out-of-order reads usable. The test uses a fresh session(0) and reads file "a" as image 2 with weight 2.0. It expects dtab_res[0][0] to be 510.0 and [0][1] to be 20.0, the weighted pixels and no stale sum. I also need to confirm that has_size exists on RealGrid and behaves on an empty grid.